serevan-chains always treats the chain with the highest average likelihood as the best one. The program's own multi-chain run (-C) may keep a different chain, and it records which one in its chains table (<-o>chains.tsv). When a user compares the chains of such a run, the summary, the consensus and the best-run output follow a different chain from the one the program actually reported. I want a `--kept TABLE` option that reads that table and makes the kept chain the reference. It should fail clearly on a malformed or unmatched table, and the text output should say that the reference is the kept chain.

Right now CompareChains scans the chains and sets s.best to whichever has the highest RankOf of its report. Everything downstream reads from chains[s.best]: the motif agreement, the module shares, the consensus and the best-run output. FormatChains then prints "the best (highest average likelihood) is …". No caller can name a different reference. So when the program's -C run keeps a chain that is not the likelihood maximum, the tool describes agreement relative to a chain the user never saw reported.

I'll add a `reference` field to ChainSettings, default -1. After the likelihood scan, if it lies in [0, n), it overrides s.best and sets a new `bestIsKept` flag in ChainsSummary. Overriding after the scan keeps the old behaviour untouched when no reference is given. An out-of-range value silently falls back to the likelihood choice, which is acceptable because the caller should only pass a resolved index. FormatChains uses the flag to switch the header to "the best (the one the program kept) is …". The JSON branch returns earlier, and I should check whether it needs to reflect the flag too.

Resolving the table to an index goes in a separate KeptChainIndex. The table identifies chains by a chain number and seed, not by report file, and the reports given may be several files or one file of -m runs. So matching on the number of the chain is fragile. The average likelihood is written with four decimals in both the table and the reports, so I match on Format("%.4f") equality. The function first checks the header: at least five columns, with chain, average_loglik and kept at positions 0, 2 and 4. If that fails it says this is not a chains table and points at -C. It rejects zero or more than one "yes" row. It rejects a kept likelihood that matches no given chain, and also one that matches more than one chain, since a tie would make the choice ambiguous. The main program then needs the --kept flag, help text saying to give <-o>chains.txt as the reports, and a call that sets settings.reference before comparing.

Tests should cover each case:
- a table whose kept row is b.txt's -110.0000 while a.txt has the higher likelihood, so the header names b.txt and the consensus follows it;
- "no chain marked kept";
- a kept value, -105.0000, that belongs to none of the given chains;
- a file that is not a chains table.